Several command-line source files no longer match what the project's code formatter produces. The wordbook commands file is one of them: the constructor initializer list of the command-line dialogs class and the block that registers the wordbook subcommands are laid out by hand. So running the formatter over the tree rewrites them, and real edits get buried in whitespace noise. Please bring these files in line with the formatter's output so it leaves them untouched. Nothing visible may change: the same subcommands, options, help texts, defaults and exit codes.

The wordbook file registers its commands through a file-scope const cli::CliRegistration named wordbookCommands. That object takes the name "wordbook" and a lambda which builds the tree under the root CLI::App. The lambda creates a shared WordbookOptions and adds the "wordbook" subcommand with require_subcommand(1). It then adds list, create, sample, rename and delete, each with its options, AddData and a callback into RunList, RunCreate, RunSample, RunRename or RunDelete. Right now the lambda body starts on the same line as the brace-initializer and is indented as if it sat at namespace level. The CommandLineDialogs constructor's initializer list, which starts with the colon, is indented eight spaces.

The formatter puts things differently. For a braced initializer whose last argument is a lambda, it breaks after the opening brace, puts "wordbook" and the lambda header on their own indented line, and indents the body one more level. The closing becomes "}};" at the lambda's indent. It also indents a constructor's initializer list twelve spaces, and rewraps the wordbook add_subcommand call so it breaks after the "=" and the whole call, receiver included, moves to the next line. The fill/author and data registration files have the same hand layout and need the same treatment. So does the go command's file, where long lines need breaking and one short if body can be joined onto a single line.

I want the formatter's output, not a hand-tuned compromise, because the point is that the formatter leaves these files alone from now on. I could pull the lambdas out into named functions so the registrations become one line each. That would avoid the deep indentation, but it changes structure across several files for no real gain. Adding format-off guards would keep the present layout, but the next file to be formatted would fall out of step again. Taking the formatter's layout exactly is the only choice that stays stable.

There is one place where the formatter's output looks worse. In SameFile, the line declaring both stat structs with empty brace-initializers gets split, so the empty braces of the first struct open and close on separate lines. I will take it as produced rather than rewrite the declaration by hand here. Changing it to two separate declarations would be a code edit, and it can be done later if someone minds.

Every string literal must come through byte for byte. The create, rename, sample and delete help texts are what users see in --help. The data restore text names words6.db.damaged-<date>-<time>, and the escaped quotes in the rename text must survive too. Adjacent literals are only re-indented and still concatenate to the same text. The lambdas still capture the shared options pointer by value, so each callback still sees the values CLI11 parsed into it. Whitespace and line breaks are all that move.

No test needs to change. What I need to confirm is that the help output and the parse of each subcommand stay the same. Comparing --help output before and after for wordbook and each of its subcommands, and for fill, author, data check and data restore, would show that. The existing command-line tests should probably pass unchanged. Finally, a second run of the formatter on these files should leave nothing to change.